The ledger tests overlap with the randomized test, which already makes every kind of operation fail at its last write and checks both the rollback and the reported reason. The rollback test still lists nine operations by hand. A separate test also repeats non-finite number checks across purchase, sale and edit. This makes the file long and slow to keep up to date. I want the hand-written tests cut back to a few representative cases. Registration must still show that a quantity that is not a number is refused, and it should sit with the other refused registrations.

AFailureRollsBackTheWholeOperation sets up quite a lot today. It registers two items and books a sale. It adds triggers that abort any insert into T_txt and any delete from T_IO with "disk full". Then it runs nine operations: register, purchase, sale, edit purchase, edit sale, edit goods, remove goods, undo sale and undo purchase. For each one it checks for a Failed status and a message that mentions the disk. After that it drops the triggers, deletes the second item behind the ledger's back, and checks that neither a purchase nor a sale adds a movement. NumbersThatCannotBeStoredAreRefused then runs inf and NaN quantities and amounts through bookPurchase, bookSale and editPurchase, and a -inf GZJE, and compares the dump.

Most of this probably repeats what the randomized test already covers, since it fails every kind of operation. The fix is to keep a small example that still reads as documentation. One case aborts on the log insert and one aborts on the delete of an undo. I keep three calls: registerGoods, bookSale and undoLastPurchase. Registration and sale hit the T_txt trigger. The undo hits the T_IO delete trigger. That covers both failure points without the second item or the sale setup. Dropping the extra setup also changes what the undo targets. With no sale booked, the first purchase of a is the last movement, so undoLastPurchase(p, …) reaches the delete, fails there, and does not stop earlier on a different check. I still need to confirm that. The comment should say the random test is what covers the full set.

I could keep the labelled vector of results, but with three entries the labels add little. Streaming r.message on the failed "disk full" expectation is more useful, because it shows what was actually said if a different error came back. Looping over a braced list of LedgerResult still runs the calls in order before the checks, and the single dump comparison at the end still shows that nothing changed.

Removing the "item deleted meanwhile" check drops the claim that a movement is not written without its stock update. I need to check that the randomized test, or some other test, still covers that, and not just assume it.

For the non-finite numbers, the registration test already has a table of refused inputs with inf quantity and inf amount. Adding purchase(std::nan(""), 0) there, expecting "商品数量错误, 保存失败！", keeps the NaN quantity case in the table where the other refused registrations sit. The other combinations, such as edit and sale paths and negative infinity in GZJE, are probably covered by the random test. With the standalone test gone, std::numeric_limits is no longer used, so <limits> gives way to <cmath> for std::nan. The "core/Vb.h" include stays. I should check that inf in the registration table is still defined and does not depend on the deleted test's local variable.

The remaining tests should pin down three things. A NaN quantity at registration is refused with the quantity message. A failure on either the log write or the undo delete returns Failed with the underlying reason. The dump is byte-for-byte unchanged afterwards.